The add-on handling needs tighter checks, and probably some fixes behind them. The program's own shared libraries sit in its folder beside the add-on modules. Listing plug-ins should skip them without any log line or message box. Modules should be unloaded when the window closes, last loaded first. A module that alters the page's bitmap header during a batch run should be caught and reported. If the image processor executable cannot be started, the user should see an error box after the script dialog and not silently get nothing. Each of these needs a test.

The fixture for these tests builds an application folder with a scripted module in it. It then checks several things: that only files exporting all four entry points are listed as plug-ins, that batch runs follow the module's scripted answers, that the viewer page runs, and that the processor gets its script and list as two arguments. Several paths the user can hit are not covered today. I want tests for them, and wherever the program falls short I will fix it in the same change.

The first is the program's own libraries. In a real install, the page-memory and DSM libraries (PAGEMEM_LIBRARY, DSM_LIBRARY) sit beside the executable. A scan that tries each library in the folder will open them and find the exports missing. That must not cost a log line or a prompt. In ListsOnlyModulesWithAllFourExports I will copy both libraries into FAppFolder before StartOn. Then I check that the list is still just "Scripted", that FForm->LogForm().Lines() is empty, and that FPrompt.MessageTexts() is empty. The copy loop takes the string by value over a braced list of the two macros, which is fine here.

The second is unload order. Modules that depend on state set up by an earlier one expect to be released last-in, first-out. I will copy the scripted module to a name that sorts after it, "zz-second.so". That gives two loaded modules whose load order follows the file names, probably because the scan goes alphabetically. That is worth confirming in the loader. RunPlugIn(-1) should then list "Scripted" twice. After FForm.reset(), the record file should show the second path unloaded first, then the first. I am relying on the scripted module writing "unload <own path>" to FRecord when it is unloaded, so I need to check that the module gets its own path right for a renamed copy.

The third is batch damage. The damage cases already pair a scripted action with the complaint the program should raise, and "free" covers a freed page block. A module that rewrites the bitmap header is a separate hazard, so I am adding "damage=header" with the expected text "the bitmap header was changed". The scripted module has to support that action, and the batch runner has to detect the change and report that wording. Both need checking and probably some work.

The fourth is the processor that cannot start. ProcessorGetsScriptAndListAsTwoArguments already sets the processor and runs it once. After that run I will drop execute permission from the processor file, answer the script dialog again, and run ActionImageProcessing a second time. Comparing only message texts would not show order or icons. So I will collect every question FPrompt saw as a tuple of kind, icon, text and file filter, and compare the whole sequence. That sequence is: the first run's script dialog, the "not yet set" information box, the executable dialog with "Executables|*", the second script dialog, and finally an Error box that reads "Unable to run Vellumtrace Image Processor !" followed by the retry hint. The "\n\r" order is deliberate and should match the program's text exactly. I also assert that FPrompt.Unexpected() is empty, so no stray prompt slips through. That needs the tuple header.

A note on edge cases. If the tests run as root, permissions may not stop execution, so the failed-start check assumes an ordinary user. In the unload test the copy goes into FAppFolder before StartOn, so both modules are picked up by the same scan.